The test for patch ordering by UTF-16 code units is too weak: its last two names sort the same whether names are compared by UTF-16 units or by the low 16 bits of each code point. The test should fail for an implementation that truncates code points, so that it pins down true UTF-16 ordering.

The test `PatchesApplyInOrderOfTheirNamesInUtf16CodeUnits` uses U+1F600 against U+FF21 to show that a surrogate pair sorts before a BMP character with a smaller code point. That works against plain code-point order. It does not catch a comparer that truncates each code point to 16 bits. U+1F600 truncated is 0xF600, which is still below 0xFF21, so a wrong implementation gives the same order and passes. I want a BMP character that sits above the high surrogate 0xD83D but below 0xF600. U+E000, the first private-use character (UTF-8 EE 80 80), fits. Real UTF-16 order puts it after the surrogate pair. Code-point order and truncated order both put it before. So only the intended comparison passes.

The name stays last in `order`, so `expected`, which uses `order[7]`, needs no change. I also correct the comment to give the full surrogate pair, 0xD83D 0xDE00, and to say that both the code point and its low 16 bits are larger than 0xE000. That way the reason for choosing this character is written down.